Two hot spots, the window means and the stroke painter's measurement of the pixels under a brush, each sum the three channels of packed 3-byte pixels in a plain scalar loop. They should share one faster summing routine with identical results, and it needs a test against straightforward sums.

Today Means walks each scanline of the window and adds p[0], p[1] and p[2] into three int64_t accumulators. measureUnder does the same over each brush run with a nested loop over channels. I want a single routine that adds per-channel sums of a run of pixels into a caller's uint64_t[3], sitting beside AddByteSums, so both callers can use it. Because it adds to the existing sums rather than resetting them, the callers can accumulate row after row or run after run. The switch to unsigned sums means measureUnder has to cast back to int64_t before dividing by its signed count, and Means divides by an unsigned n.

The test compares against naive per-channel sums. It starts the accumulators at 1, 2 and 3 so that it checks they are added to and not overwritten. The vector loop steps 16 pixels at a time, so it tries every pixel count from 0 to 50 to cross that boundary and its tail. It uses start offsets 0, 1 and 2, one at each channel phase, plus one start that ends flush with the buffer to catch any over-read. Starts that would run past the end are skipped.